Language-pack loading is tied to the widgets layer. When a pack file is missing, it pops a message box through a parent window, so tests have to install and then reset a global message handler to catch that notice. The language code should report notices through its caller instead, and it should stop depending on the message-box module. That way the core stays headless and tests stay simple.

Today LoadLanguage calls showMessage on windows.parent with MessageKind::Plain and an Ok button when packExists fails. So LanguageWindows carries a parent widget only to show one notice. Test fixtures pass nullptr for the parent and install a message handler with setMessageHandler, and they must clear it in TearDown. One fixture even asserts the kind and buttons. I want to replace the parent with a notify callback on LanguageWindows that takes only the notice text. The language code then calls it only if it is set. The main window's languageWindows builds that callback around showMessage on itself, so the UI behaviour stays the same there. I prefer this to keeping the global handler, because the handler is process-wide state that leaks between tests if TearDown is skipped.

The headers also move from settings/profile to core, so includes change in this test and its siblings. This fixture no longer needs TearDown. It now collects notices straight into m_messages through the callback. A test should check that loading a missing pack adds exactly "Language file no exists: " plus the file name to m_messages, and that a null notify does not crash.